Column-width measuring runs its helper work on the process-wide thread pool, alongside everything else that uses it. Measuring needs threads of its own, so that unrelated pool work neither delays it nor is delayed by it, and so that tests can hold just the measuring. Measuring for a table not yet attached also needs a font copy it can safely use on another thread.

Today ShareOut hands its helper jobs to QThreadPool::globalInstance(). It starts at most min(3, maxThreadCount − 1, count − 1) of them, each with a private font copy from DetachedFont. That helper sits in the anonymous namespace, so only this file can use it. The grid view is about to measure the rows of a table that is not attached yet, off its own thread. That code probably needs the same detached font for its helpers, so DetachedFont moves into GridText. Its comment says why the copy works: flipping a property and restoring it gives the copy a private part, so it does not share the engine cache.

Staying on the global pool would tie measuring to whatever else queues there. A test that blocks the pool's threads to catch a search mid-measurement would stall unrelated work too. So I am giving measuring a function-local static QThreadPool. It is built lazily, and at process exit it waits for running work before it goes away. The helper count still comes from that pool's maxThreadCount. Tests should hold this pool and check that while measuring waits, the search still counts as running and the grid has no data. They should also check that a newer search, another tab or another customer meanwhile leaves the result it would have had without the wait.